Importing tab-separated text, as spreadsheets write it, loses empty values. When a line holds two tabs in a row, or starts with a tab because its first value is empty, that white space gets trimmed, and the values shift into the wrong columns. Empty cells between tabs need to stay empty fields, so that imported records keep their columns. Importing large files should also not be needlessly slow.

Today NextField trims blanks from both ends of the remaining line before it reads each field, and isBlank counts '\t' as a blank. With a tab separator, this means the tab that should mark an empty field gets skipped before the separator check can see it. Two tabs then collapse into one, and a leading empty column disappears. RecordReader::recordEnd skips blanks the same way with FieldTokenizer::isBlank, so it has to agree with the tokenizer or record boundaries drift. I'll give the tokenizer a per-instance predicate that treats white space as skippable only when it is not the tab separator. I'll use it for leading white space in NextField and in recordEnd. Trailing trimming can keep using isBlank, although a tab at the very end of the remaining text is removed before any of the fields before it are read. Whether a trailing empty field is still produced needs a test to confirm. The free trimBlanks helper then has no users.

While I'm in scanEnclosed, I'll copy runs of ordinary characters in one append rather than one byte at a time. Before doing so I flush any pending octal bytes with bytes.finish(), so the Windows-1252 conversion still sees its run end. Tests should cover "a\t\tb" giving three fields with an empty middle one, a leading tab giving an empty first field, spaces still being trimmed with a comma separator, and octal escapes next to plain text inside enclosers.